When the player is slow or silent, pressing Space (and probably other keys that talk to the player) waits for the player's answer before the show pauses or resumes. Keys should act at once. The commands to the player should still arrive, in order, without blocking the picture.

The main file's init resets the show state, starts the music and sets the scroller. Today a key press seems to send its command to the player and wait, up to a bound, for the answer. A silent player therefore stalls the key: the old test allowed pauses to take up to 1500 ms. Keys should not wait. Commands should be queued, and the player looked after away from the key handler, with every frame. While paused no frame is drawn, though, so a periodic tick is also needed. In init I register lookAfterPlayer with everyMilliseconds(playerTickMs) only when there is music. I also call forgetMusicSeeks before startMusic so no stale seek follow-up carries over.

Tests should check that Space returns within 100 ms and that pause and resume both reach a silent player, in order, once the queue is serviced. After the unanswered pause, playerSilent() should become true, and Escape then must not wait again.